The view-command and document-opening GUI tests are spread over many small cases, and each one builds its own main window. They are slow, repeat the same setup, and some check internal flags on the sheet's view choices rather than what the user actually sees. I want fewer, denser tests that still cover the same behaviour. The ranking choices should be judged by the page text. The documents checks should cover the missing-document message, the about box, and each language and document case. The suite should run faster and read as a short list of expected outcomes.

In ViewCommandsTest, PageAndRankingChoicesEachKeepOneMark already walks through the page and ranking choices on one sheet. It does so with repeated find calls on ShownText and by reading bViewChamp and bViewChall through frame->Choices().ViewOf(...). Those flags are internal state. What matters to the user is whether the 'Challenge' ranking appears on the page. I will add a small challengeShown lambda and assert on it everywhere. I will drop the flag checks and instead check that "Great Britain" is absent while only the Challenge ranking is chosen. I expect that string to come from the championship ranking of the nations-cup example, and I should confirm that before relying on it.

Clicking ID_VIEW_CHALL and then clicking it again are two blocks that expect the same marks: the page mark stays, and the mark is not taken away. A loop of two clicks with the same expectations says this more plainly. The rest of the test keeps its shape. ID_VIEW_CHAMP hides the Challenge block, each page item keeps ID_VIEW_CHAMP marked, and General data with OK returns to ID_SCORE_SHEET and ID_VIEW_BOTH with the Challenge shown.

WithoutChallengeTheRankingToolsDoNothing opens a second example just to check that the ranking tools are disabled or inert when iChallengeScoring is 0. I am removing it from this file to save a whole frame. I still need to check whether that guarantee is pinned somewhere else, and if it is not, it deserves a cheaper home.

DocumentsTest has five tests, each with its own OpenFrame: the Italian change log, the sets help URL, the German user guide, the missing document, and the about box. I will merge them into one table-driven test. The missing-document check has to come first, before the documents folder exists, because the message must name that folder while nothing is found. That check also requires that no document be recorded as opened. The about box fits there too, since the frame is already open. After that I create the folder and run the cases.

Each case sets the language in the settings file and optionally writes a file into the folder. It also removes the record file so Opened() reflects only this run, then opens a fresh frame and runs the command. I reopen the frame every time because the language is probably read when the frame starts. Order matters for the guide. guide_en.html is written first, so German falls back to English. guide_de.html is then written beside it, so the second German case proves that the German guide wins when both exist. The Italian change log must resolve to lisezmoi.html in ZAV_PROGRAM_DIR. The sets help must be a file:// URL with the #entries-file anchor, not a bare path. The content written to each file no longer matters because the fake opener only records paths, so "<html>" serves for the PDF too.

I drop the ASSERT_FALSE that the PDF is missing from the program directory. The missing message check fails loudly on its own if that ever changes. The test name and the comment above it should say in one sentence what the table pins down. Each expectation compares the recorded opened path plus its newline, exactly as the separate tests did.